Converting a GIF with a size option such as "-s triple" fails whenever the scaled movie would go past the 1600 x 1400 limit. For example, a 600 x 500 GIF at triple size gives an error and writes no movie. That limit exists only to bound sizes the user types as WxH. The size options should produce the larger movie, and only sizes that truly cannot be written should be refused.

Today there is one check, CheckMovieSize, which holds every movie to 1..kMaxWidth by 1..kMaxHeight (1600 x 1400). It is used both when the CLI parses a typed WxH and when a movie is built from half, double or triple. The header says the width limit keeps the stage within the 16-bit signed twips of a frame RECT, but a RECT's fields are variable-width. An 1800 x 1500 stage is 36000 x 30000 twips, which fits in 17-bit fields. The real ceiling on a movie's side is probably the JPEG frames, which the image code here cannot decode past image::kMaxDimension.

So I am splitting the check in two. CheckCustomSize keeps the 1600 x 1400 bounds and the "below 1" errors, and ParseSizeOption calls it. CheckMovieSize moves to a new kMaxMovieSide tied to image::kMaxDimension, which the messages give as 16384. The size help text has to state both ranges. Tests in other files that expected the old 1600/1400 text for built movies need the 16385/16384 numbers instead. The end-to-end test should confirm that triple on big.gif exits 0, reports 1800x1500, and writes the exact 17-bit frame RECT bytes.